The flag saying whether the print window was opened from the capture window is a raw global. The menu, the capture hook and several tests write it directly, and this test file declares it with its own extern. Any code can put any value there. Access should go through a small declared interface so the flag stays 0 or 1 and has one owner.

Today `ImprimZoom` is a plain `int` defined in the printing module. `EntryPoints.h` exports it with `extern`, and this test file repeats the declaration by hand. Callers assign it freely: 0 from the menu and `OuvrirImpression`, 1 from the capture hook, and arbitrary `c.fromCapture` or `c.zoom` values from tests. Readers such as `ChangeLanguePanelPrint` and `CreatePanelPrint` only test it for zero or non-zero. Nothing stops a stray value or a second definition from drifting in.

I'll move the variable into an anonymous namespace and expose `SetPrintFromCapture`, which normalises any non-zero value to 1, and `PrintFromCapture`. Both are declared in `EntryPoints.h`. Making it `static` and keeping the extern was an option, but that would still leave raw writes everywhere. Every writer and reader has to switch over, including the at-sim tests. This file then includes `EntryPoints.h` and drops its local extern. The title test should still check that a true capture flag gives the "Capture: Print" title and that 0 gives the plain title, with teardown resetting the flag to 0.